Filters that run one kernel pass over their input image all repeat the same boilerplate: they load the default kernel, declare the image input and a number input, then write an outputImage that forwards those numbers to the kernel. The edge-detect filter is one of them. Express each such filter as a short declarative description, so the duplication disappears and future filters stay consistent.

Right now GMEdgeDetectFilter derives from GMKernelFilter. Its constructor calls loadDefaultKernel, declares inputImage, and declares inputThreshold with Min 0.0, SliderMin 0.0, SliderMax 1.0, Default 0.1 and Type TypeDistance. Its outputImage calls applyToInputImage with image index 0, ApplyExtent::OriginZero, the threshold as a numberArgument, and a trailing 3. The exposure, min-alpha, tone-range and vignette-mask filters follow the same pattern with other inputs and extents. I am moving them all onto GMKernelPassFilter. Most of them hand that class an imagePass description made of the extent, a list of numberInput entries and, here, the trailing 3. The per-file outputImage goes away.

For the threshold I use distanceAttributes(0.1) instead of writing out the attribute map. I need to check that this helper produces exactly the same Min, slider range, default and type as the old map, otherwise the UI and the defaults shift. I also need to confirm that imagePass still declares inputImage and passes the 3 through to the kernel call the way applyToInputImage did. Once nothing in this file refers to pf, the using directive can go. The header probably still declares outputImage and must be updated to match. A test should pin down the declared inputs and their attributes, and the output for a sample image at the default threshold.